Building a function type from a return type is awkward. Passing a plain type, a type that carries a confidence, or a full return value should each resolve to one clear construction path, with no overload confusion. Attaching a confidence to a type should also work on const types. Callers shouldn't need casts or extra wrapping for the common cases.

`ReturnValue` has two converting constructors. One takes a `Confidence<Ref<Type>>`, with a default-location flag and a location. The other takes a bare `Ref<Type>` and sets only the type. Both sit on the path into `Type::FunctionType`, so a caller's return argument can match through more than one route. That is fragile, and it probably causes ambiguity or surprising choices depending on whether the caller passes a `Ref<Type>` or a `Confidence`. I'll drop the `Ref<Type>` constructor so everything goes through the `Confidence` one. A plain `Ref<Type>` should still convert, probably with full confidence, and the default-location flag then comes out true either way. I should check other callers that relied on the bare-type constructor.

`WithConfidence` is non-const, so it can't be called through a const type. Making it const needs a `const_cast` when building the `Ref`, because `Ref` wants a non-const pointer.

The test should pin three cases. A plain void return reports confidence 255. `WithConfidence(1)` keeps 1. Passing the same confident type wrapped explicitly in a `ReturnValue` with the default location gives an equal type.